Several statements in the admin maintenance test for the query tool run past the line length the rest of the code keeps to: the update that seeds the comment, the select carrying a trailing "-- drop", the long merge string in the list of data-changing statements, and the count over RDB$RELATION_FIELDS. Running the formatter over the file rewraps them, so the file never stays clean and every real edit brings unrelated noise. These lines should be wrapped the way the formatter wants, without changing what the test checks, so later changes to the file stay readable.

The test AdminWartung.QueryToolAsksForTheCodeForEveryStatementThatIsNotAPlainSelect is correct as it stands. It sets KOMMENTAR to 'bleibt' through db->execute, checks that plain selects run without asking for the code, walks the aendernd list of statements that must ask and are cancelled, and at the end checks that the comment is unchanged and that no ZUSATZ column exists. The problem is only its layout. Four statements are longer than the column limit the other code follows, so a formatter pass always rewraps them, and any unrelated edit to this file picks up that rewrapping.

I am wrapping them the way the formatter does and leaving every token as it is. The ASSERT_TRUE around db->execute opens a line after the parenthesis and keeps the call on one line. The EXPECT_FALSE of ausfuehren breaks the same way. The EXPECT_EQ with anzahl gets its two arguments on separate lines, so the expected 0 ends up on a line of its own. Other places in the project that are being rewrapped at the same time use this style too, such as the comment test in RecDb and KommentarSpeichern, so the files stay consistent.

The merge statement is the one case that needs care, because it is a C string literal in the aendernd array. I can only break it by splitting it into two adjacent literals, which the compiler joins again. The split must keep the space between "set" and "KOMMENTAR". If it drops that space, the statement becomes invalid SQL, and the test would still pass for the wrong reason, since a cancelled statement never runs anyway. So the first part ends in "set " and the second part starts with "KOMMENTAR = 'x'". The %1 placeholder stays in the first part, so the later substitution of the key still works. I am not touching the strings inside QStringLiteral, because each of the lines that hold them can be broken outside the literal.

No behaviour changes, so no new test is needed. The thing to confirm is that the test still builds and passes exactly as before. It should still show two rows in the grid after each cancelled statement, the comment should still read "bleibt", and the count of ZUSATZ fields should still be 0. After that, running the formatter once more should leave the file unchanged.